When the archiver is launched from an elevated process, it looks up the registered "tarvok" open command through the merged classes root. That lets a per-user registration, which any of the user's processes can write, decide what the elevated process runs. Elevated, only the machine-wide registration should count. Unelevated behaviour stays as it is.

Today RunArchiver calls RegQueryValueW on HKEY_CLASSES_ROOT with "tarvok\shell\open\command". That view lays HKCU's classes over HKLM's, and it does so for an elevated process too. So the command the archiver launches can come from a key that every process of the user can point at any program. I want an elevated process to read HKEY_LOCAL_MACHINE\Software\Classes\tarvok\shell\open\command, and an unelevated one to keep the HKCR lookup. Elevation comes from the new ProcessIsElevated, which checks TokenElevation.

Rather than keep two string literals, I hold one machine path and, for HKCR, skip its 17-unit "Software\Classes\" prefix. Then both lookups name the same subkey and cannot drift apart. The size in bytes, the forced terminator at REGISTERED_COMMAND_UNITS - 1, and the NotFound path all stay the same. A comment should explain why the elevated path ignores HKCU. A test should pin two cases. First, an elevated run with only a per-user registration reports NotFound. Second, an unelevated run still picks up the per-user one.